The decision of whether to run a translated statement's plain SQL or its implicit-conversion form is written out twice, once in Connection::engineStatement and once in RepeatedStatement::with. The two copies can drift apart, and then one-off and repeated statements could convert a bound text differently. One shared rule is wanted.

Connection::engineStatement and RepeatedStatement::with both start from translated->sql. Each then walks meetsValue against the bound values and switches to implicitSql as soon as a non-null Text sits where it meets a date or a number. The loop is bounded by both sizes. The repeated-statement copy even has a comment saying it mirrors the connection's choice, so the rule lives in two places that have to be kept in step by hand. The choice depends only on data the TranslatedStatement owns plus the values, so I'm putting it on that struct as a const method that returns a reference to either sql or implicitSql. I'm not making it a free helper in the connection. Both callers use it the same way.

Order matters in each caller. In engineStatement the boundLiterals are appended before the call. In with() they are appended after it, and the Boolean-to-integer conversion runs first. Both orders still give the same index alignment with meetsValue. A test should pin down several cases. Text bound at a meeting position picks implicitSql. Null text and non-text values keep sql. An empty implicitSql always yields sql. The repeated and one-off paths agree.